Several test files each carry their own copy of the same small zlib compression helper, under different names (Deflate in some, Compress in another) or inline. We want one shared helper that all the tests use, so the tests stay consistent and the copies can't drift apart.

The ZlibCodec test defines a local Deflate that calls compressBound and compress and then trims the vector to the written size. The same function exists in another test file. A third copy is named Compress, and the picture test writes the steps inline. Each of these files includes zlib.h only for this helper.

I'll rely on a Deflate in the test namespace that the ID3v2 class test utilities provide, which probably still needs a look or adding there. The ZlibCodec test then includes ID3v2ClassTestUtil.h with a using declaration, and it no longer includes zlib.h. The other files already use namespace test, so they only drop their copies, and the Compress call sites become Deflate calls. The ZlibCodec test works with std::vector<uint8_t>, so the shared helper has to accept and return that type. Bytes is probably an alias for it, but that needs checking. Apart from the picture test's inline steps, the tests themselves don't change. They should still pass with the shared helper, including inflating the 100000-byte buffer only within the declared size.